The hits file tests and the read-record-if tests each define their own private helper that turns a record into a single "date|weeks|title|artist|kind|extra" line. The two copies look alike but are written separately, one for HitRecord and one for RecordView. If the format changes, both must be edited and they can drift apart. I want one shared test helper that both suites use, so they compare records the same way.

Right now the hits file test has a local Line(const HitRecord&) that joins date, weeks, title, artist, kind and extra with '|'. It uses it in ReadAll, in the re-read test that expects "d|1|t|a|s|x", and in the bundled data file check. The read-record-if test has its own Line(const RecordView&) that builds the same shape from string_views. It also has to call ViewOf(record) to format a stored HitRecord. Other test suites are already moving shared pieces into tests/support, such as case tables, key scripts and a ProgramEnd failure helper. A record-line helper fits there too, next to the existing temp_directory support.

I'll add tests/support/record_line.h with testing::RecordLine. It must accept both a HitRecord and a RecordView, so read_record_if can drop the ViewOf call and pass the record directly. That probably means one overload per type, or one taking the view with a HitRecord overload that goes through it. Either way, both must give exactly the current text: weeks as std::to_string, '|' separators, and no trailing separator. Then the expected literals like "d|1|t|a|s|x" and the lines in the existing expectations stay valid. I also need to make sure the build's test support target picks up the new header. The existing tests will pin the format, since the same expectations must still pass. Any drift between the two overloads would show up in the read-record-if test, which compares the view line with the stored line.